When more than two group files are passed, the same file can be named twice, which silently produces two groups with the same name. That case should be rejected with a clear error naming the file. Giving one file exactly twice, to compare a group against itself, must keep working.

Right now checkGrouping only guards the number of positional arguments after the action, throwing "expected ACTION GROUP1_FILE GROUP2_FILE" when the count is wrong. It never compares the file names. Groups probably take their name from the file, so a repeated path in a longer list gives two groups that cannot be told apart. With exactly two files, though, repeating one is a meaningful request: a group against itself.

So I only run the duplicate check when positional.size() is greater than 3, meaning three or more files. For each file from index 2 onward, I use std::find over the earlier files, starting at index 1 so the action is skipped. On a match I throw an Error that passes the path through escapeNonPrintable, the same way other messages that quote user input should. A quadratic scan is fine for argument lists this short, and it reports the first repeat in the order the user gave. The comparison is on exact strings, so two different spellings of the same path are not caught. Tests should pin down that two identical files are still accepted, that three files with a repeat are rejected even when the repeats are not adjacent, and the exact message text.